Today a download's overall bound is a fixed base plus time scaled by the length the server announces. A server that announces a huge length gets an almost unlimited trickle. Installations need to set a cap on a download's total time and a minimum average rate in their connection settings. These bounds should apply after a short grace period.

The download bound is now built from DownloadDeadlineBaseMs (2 minutes by default) plus one second for every DownloadSlowestBytesPerSecond (16 KiB/s) of the announced length. SetDownloadDeadline lets tests shrink both. The flaw is that the announced length is the server's word. A bigger claimed size buys more time, so a slow or hostile server can keep a download open for very long. I'll drop the length-scaled deadline. Instead, TDownloadEvents::Options will read DownloadMaxTime and DownloadMinRate from TClientConnectionData before each download, clamping the max time into an int for deadlineMs. If the settings can't be loaded, it falls back to the defaults. The minimum rate counts only after a grace period, by default the first minute, so a slow start isn't punished. The test hook becomes SetDownloadRateGrace, and zero or less restores the minute.

While I'm here, IsSuccess should reject 206, since a plain GET that gets a partial answer is no download. Tests should write both bounds into a temporary installation's config.dll and point the installation folder at it. They should check two cases: exceeding the max time fails, and falling under the rate after the grace fails. In both cases the previous archive must stay untouched and the client must hang up.